GetProcAddress, FreeLibrary and GetModuleFileName pass whatever handle they receive straight to the dynamic loader. A handle that names no loaded module, whether stale, already freed or simply made up, reaches dlsym, dlclose or dlinfo, and what happens then is undefined. Callers ported from Windows expect such a handle to fail cleanly with an error code. These calls should check the handle first. GetProcAddress and GetModuleFileName should report that the module is not found, and FreeLibrary should report an invalid handle.

Today GetProcAddress checks only for built-in modules and then calls dlsym on the handle. FreeLibrary rejects nullptr and otherwise calls dlclose. GetModuleFileName calls dlinfo. None of these confirms that the pointer is really a loader handle, and glibc trusts the pointer it is given. On this loader a handle is the object's link_map entry, so a handle is valid exactly when it appears in the loader's list right now.

I want one predicate that answers true for built-in modules and for any link_map reachable from the program's own entry. I can find the head of the list once, by calling dlinfo with RTLD_DI_LINKMAP on dlopen(nullptr). That is safe because the program's handle always stays valid. Walking l_next without a lock would race with another thread's dlopen or dlclose. So I walk it from inside a dl_iterate_phdr callback, which runs while the loader holds its lock, and return 1 from the callback so it runs only once. Checking the handle against dl_iterate_phdr's own entries would be less direct, because that callback receives program headers rather than link_map pointers. A nullptr handle is rejected before anything else. A handle that is freed right after the check can still race, and the check cannot rule that out.

The predicate goes in the header with a comment. GetProcAddress and GetModuleFileName set kErrorModNotFound, and the header comment for GetProcAddress gets updated to say so. FreeLibrary keeps kErrorInvalidHandle. Tests should cover handles from the program, from a loaded library and from a built-in module, plus nullptr and an arbitrary pointer. They should also check that a library that has been fully freed is reported as not loaded.